The recorder's point-under-matrix helper works only in double, so the float GL matrix tests keep their own copy of the same maths. Both should use one shared helper that works for float and double matrices alike. The test suites also carry checks that are duplicated elsewhere, plus a swap counter nobody reads. Those should go so that each behaviour is pinned down in one place.

Today `glrec::apply` takes a double `Mat4` and three loose coordinates, multiplies by (x, y, z, 1) and divides by w. The GL matrix tests do the same thing in float through a local `at` function. That is two copies of one small calculation, and the float copy is the one that matches the page's GL layer. I'll replace `apply` with a header template over the element type. It takes a `glmath::Mat4<T>` and a `glmath::Vec3<T>`, so the float tests and `glVertex3f` in the recorder both call the same function. Making it a template in the header, rather than adding a float overload in the source file, keeps it to one definition, and it instantiates for whatever `T` the callers use. Nothing guards w against zero. That behaviour is the same as before, and the `perspective` cases with near == far still expect the point unchanged.

The `unit` using-declaration in the header looks unused now. The same goes for `swapCount`, whose only writer is `glutSwapBuffers`, so both can go. The matrix tests should take `pointUnder` from `GlRecorder.h` and use the fixtures' `expectNear`. A 120-degree rotation about (1, 1, 1) is a good extra case because it checks an axis that is neither axis-aligned nor of unit length. In the frame-driver tests I'll drop checks that other suites already cover, and restate the coasting check as 50 frames forward followed by a sign change on the 51st.